The run options for selection method, injury mode, spreadsheet output and the history format kind are bare chars such as 'R', 'D', 'F', 'I', 'Y', 'N', 'B' and '2'. A mistyped letter compiles silently. The options should be typed values, and the letters should appear only where files are named or text is shown.

This file looks like a test helper. settingsFor assigns a char to SimulationSettings::selectionMode and injuryMode, and firesOf passes the injury char straight into reportSampleDepth. Once the settings fields and that function take the typed selection method and injury mode, these call sites no longer compile.

I want the test helpers to keep taking chars so that every existing test call such as settingsFor(n, 'R', 'I') stays as it is. So I convert at the boundary with selectionMethodFrom and injuryModeFrom, the same converters the menu code uses on answer[0]. I don't rewrite every test to name enum values. The converters probably fall back to the defaults D and F for any other letter, matching the old menu's answer == "R" handling. That fallback is worth a test. Tests should also check that the letters in file names built by methodLetters and the menu display via letterOf are unchanged.